The Panasert TTY download job carries its own copies of logic that other machine types share: asking the sub module for ready reports and reacting to its echo, stopping the machine with ETX on cancel, and clearing the echo flag at the end. These copies can drift apart. Every machine type should behave the same way in these steps.

In state 60, Run checks SubInfo.SubModuleVersion against kReadyReportVersion. If the module is older, it adds EV_TX_EMPTY and goes straight to 70. Otherwise it sends ReadyReportsOn and waits in 62. In 62, a timeout falls back to EV_TX_EMPTY, an echo kills the timeout and sets EV_RESUME, and any other event keeps waiting. Cancelled queues ETX and calls CancelDownload. Finish clears Status::EchoTransmitted and calls FinishDownload. DynaPert repeats the ETX cancel, so the pattern is already spreading. I move these steps into the base job. Panasert then passes in its state numbers: 62 as the wait state, 70 as the next one. I would rather do that than keep local copies with small edits.

A few things need checking. The local `mask` must be the same thing as T.Engine.EventMask. Panasert's kEchoWaitMs is probably the same 1000 ms as the shared wait, but I should confirm it. FinishDownload has to clear the echoing of sent bytes itself, so that Finish can go to RunEndState. Tests should cover four things. An old module skips to 70 with TX_EMPTY. A timeout and an echo each select the right event. Cancel queues ETX before cancelling. After finishing, EchoTransmitted is clear.